When a gzip document is short enough that its header and data arrive together, a fault in the data fails Open as if the header were bad. Longer documents report the same fault from Read, after the good bytes before it. Short documents should behave the same way, so callers see one consistent contract.

Open reads the first member's header by calling inflate in a loop. Any return other than Z_OK, Z_BUF_ERROR or Z_STREAM_END fails Open at once. The trouble is that inflate does not stop at the end of the header. In the same call it goes on into the deflate data. For a small document, a damaged block or a bad checksum shows up inside Open and is blamed on the header. The fix is to tell the two apart with z_->head.done. If it is not 1, the header itself failed or the input is not gzip at all (done is -1 then), so Open still fails. If it is 1, I keep the error in a new optional member, data_error_, and break out of the loop. Open then succeeds, and Read reports the stored error.

Read must first drain what Open already inflated into pending_, and only then fail with data_error_. The check belongs after the pending copy and the n == 0 return, so the good prefix comes first, as it does for longer documents. The header comment on Open should state this contract. Tests should cover three cases. A short gzip with a corrupted CRC should open cleanly, return the good bytes from Read, and then return the error. A non-gzip source should still fail Open. A corrupted header should also still fail Open.